A song that is in the list but cannot play (an empty file, bytes with no audio frame, a file the user may not read, or a FIFO named like an MP3 or FLAC song) needs a clear, dependable outcome. Pressing Play on it should say "Cannot play this file." in the mode label and leave the player stopped, with no message box. The text should stay until another song opens. A FIFO must never make the player wait, neither when the song is picked nor when gapless play opens it ahead as the next song. The long message should show whole on the display panel without covering the times or the option labels.

The mode label sits in one line between the two times, at 53, 8 and 88 by 13 pixels, centred. "Cannot play this file." is probably wider than that at the panel's 11-pixel bold font, so on one line it would be cut. The display code's SetLabelText gets a branch for txtMode that switches on word wrap when the text is wider than the label's place. It then grows the label by about half a line above and below, so the two lines stay centred on the label's own line. A short text such as "Joint Stereo" puts the label back in its design place. I keep the width fixed rather than letting it grow like the other labels, because wider would run into the elapsed and duration texts.

What the tests need to pin down for the unplayable cases is the sequence. Picking the song with edSongPicked(1) shows nothing and leaves no stream open, with the mode label empty. Play then leaves Playing() at 0 and TmrVU inactive, and shows the message. The times stay "00:00" and the title stays "ZK AMP 3.7". Play stays enabled and Pause disabled. A caption tick and Stop keep the text, and no message box is seen. Picking song 0 clears the label, and Play on it shows "Joint Stereo". I run every case in one test with its own folder (Music1, Music2, and so on) so each load starts clean.

A FIFO cannot be found by a folder load, so it has to replace the song after the load, by unlinking the file and calling mkfifo on the same name. The unreadable case does its chmod to 0 the same way, after the load. Root reads any file, so that case is only added when geteuid is not 0.

The hard part is that a player which does wait on a FIFO would hang the test run forever. So I make a small guard: a thread that waits up to 20 seconds for the step to finish. If the deadline passes, it interrupts the blocking calls of every other thread in the process. It installs an empty SIGURG handler without SA_RESTART, so a blocked open or read returns EINTR. It then uses tgkill on each thread listed in /proc/self/task except its own, repeating every 10 ms until the step is done. I send to each thread rather than raising one process-wide signal, because the blocked thread may be a worker and the signal has to reach it. Finish() reports whether the guard had to step in, and the test fails on that. So a wait turns into a failure rather than a hang.

Gapless play needs its own test. With Gapless, AutoPlay and All Formats on, Play opens the next song ahead on a worker thread. The program's end waits for that thread, so a worker stuck on a FIFO would also block exit. The test checks that NextSongPending() goes true and then clears, that the guard never fired, that NextHandle() is 0, and that the current song keeps playing.

For the layout, I compute where a label's text actually lands using fontMetrics().boundingRect with the label's alignment and word wrap. The wrapped message must lie inside the mode label's geometry, and the label must lie inside PnlDisplay's contents rectangle. The text must not intersect the drawn texts of txtElasped, txtDuration, txtMute, txtLoop, txtShuffle and txtAutoPlay. After a short text the geometry must be exactly the design rectangle again.